Autostart entries on Linux can launch only the bare program. There is no way to pass command-line arguments, for example a flag telling the app it was started at login so it can stay minimised. The program also cannot see what an existing entry will run, so it cannot tell whether the entry is stale, such as after the binary has moved or the arguments have changed. I want autostart entries that can carry arguments, each quoted correctly. I also want to be able to read back the command an existing entry runs.

Today WriteAutostartEntry writes a desktop entry whose Exec value is just DesktopExecQuote(programPath). That function quotes the path by the desktop-entry rules and then escapes it again as a string value. Arguments have no place to go. Concatenating raw text onto the path would break on spaces and special characters. I'll add an overload that takes a span of u16string arguments. Its Exec line is built by quoting the path and each argument separately with the same DesktopExecQuote and joining them with single spaces. That way every argument gets the same quoting and escaping the path already gets. The old signature forwards with an empty span, so existing callers keep producing the same Exec line: the path alone, since the loop adds nothing.

For reading back, I'll open the entry at EntryPath and return the text after "Exec=" on the first line that begins with "Exec=". I convert it with Utf8ToUtf16 and leave it still quoted. Callers then compare it against what writing the same entry would produce, and I don't have to write an unquoting parser. A missing folder, a file that won't open, or a file with no Exec line gives nullopt. The loop stops after 1000 lines, because a real entry is only a few lines and an oversized file is not one we wrote. The header also needs the new declarations, plus span and optional includes.

A test should write an entry with arguments that contain spaces and quotes, then check that ReadAutostartExec returns exactly the Exec text the writer produced. It should also check that the old overload's output is unchanged, and that a missing entry gives nullopt.